Characters show nothing of what is happening to them. A slowed, poisoned, scared or stunned character looks the same as a healthy one. Hits have no impact effect, a player's critical hit gives no camera feedback, and weapon swings leave no trail. Animation sets are also tracked per character, so a set another character has already built is treated as missing and gets rebuilt. Switching faeries does not change the companion's look either. We want visible status effects, impact and critical-hit feedback, and weapon trails. We also want animation sets shared across characters, and the companion to match the selected faery.

Today `HasAnimSet` only compares the id against `m_animSetBuilt`, and `CompileAnimSet` only records it. `AddClipToAnimSet` ignores the set and fills the character's own `m_animSetClips`. A set built by one character is therefore invisible to every other character, and a render object has nothing shared to install by id. I'll route these calls through `AnimManager::GetCurrent()`. A clip newly added to `m_animSetClips` also goes into the manager's set, compile closes the set there, and `HasAnimSet` becomes true for either the local id or a set the manager already holds. `m_animSetBuilt` stays as a fast path, so a missing manager still behaves as before. The definitions move out of the header because they need the manager's declaration.

The feedback effects belong on the character, since it knows its state. The status effect shows only the strongest status, ordered slowed, damage over time, scared, stunned. I'll number the kinds so that a larger value wins, and keep the current kind so the effect only changes when the kind changes. The state comes from the AI side, which I can't reach from here directly. I'll add virtual queries with neutral defaults: a speed factor from `CharAI::AI_GetSpeedFactor`, no DoT, and no current skill (-1). Refreshing every frame is wasteful, so it runs on the eighth-frame tick that the player's skill refresh already uses. That means `++m_frameCounter` has to happen unconditionally for every character. Until now it sat behind `m_skillsDirty ||` and only ran for players. The trail follows the animator's request between the blade's two marker nodes. Where that update is called from still needs a look.

The impact effect fires only when damage is above zero and `k_flagImpactEffect` is set. It uses the element's row (element + 29), or the victim's blood when there is no element. The critical-hit camera clip plays only when the attacker is the player, along the player's look-at vector. The effect and the trail are owned by the character, so the destructor must disable the effect and release the trail. Otherwise the host keeps a dangling pointer. When the faery changes, the companion reloads its model and re-adds its animation set.

Tests should check the following. `HasAnimSet` is true for a set another character compiled. The effect kind follows the stated priority and clears when no status remains. A zero-damage hit plays no impact effect. An NPC's critical hit does not move the camera. After destruction, neither the effect nor the trail remains registered.